Wherever `PlatformTicks` is built positionally, as in `{Platform::IF, {}, {}}` or `{id, tokenLambda, pollLambda}`, the scheduler tests and the iFood registration rely on the order of the struct's first fields. Every later member is left out silently, and stricter warning or lint settings flag these initializers as missing fields. The wanted outcome is that these sites say by name which members they set, build cleanly under those checks, and schedule exactly the same jobs as today. A future reorder or addition of fields should not change their meaning without anyone noticing.

Today `PlatformTicks` is filled in by aggregate initialization. Its first three members are the platform, the token callback and the poll callback. Some tests pass two lambdas in that order, and others pass `{}` for both and then assign `pollBusyFlag`, `tokenJob` or `pollJob` afterwards. Every member after the third is value-initialized only because it is left out. That is correct C++, but a missing-field-initializers style warning fires on each such brace list. The reader also has to remember that the second slot is `token` and the third is `poll`, which is easy to swap by mistake.

I will default-initialize with `PlatformTicks x{}` and then assign `platform`, `token`, `poll` and the job members by name. Designated initializers would look nicer, but they still depend on declaration order and may not suit the language level the project builds with. Plain member assignment avoids both problems and matches what the tests already do for `pollBusyFlag` and `pollJob`. The helper loop in the fixture, the guarded-poll test, the token-job test and the timer-rhythm test all get the same shape. The connector registration that builds `ticks` for iFood elsewhere gets it too. The same cleanup pass adds braces to single-statement `if` bodies in another test, which points to a general lint tidy-up rather than a change in behaviour.

Behaviour has to stay the same, so the edge cases are about lifetime and defaults. `{}` value-initializes everything, so `pollBusyFlag` stays false and unset callbacks stay empty, just as the omitted members were before. `registerPlatform` now receives a named local instead of a temporary. That should be harmless if it takes the struct by value or const reference, but I want to confirm it copies rather than keeps a reference. The lambdas in the timer test capture `clock`, `firstPoll` and `this` by reference. Those objects live for the whole test, as they did before. Naming the local `ifood` in the timer test does not collide with anything in that scope.

No new test is needed. The existing scheduler tests are the check, and they should pass unchanged. Token and poll lambdas must still record "token X" and "poll X" for each enabled platform. The guarded IF poll must still not start twice. Token jobs must still run on the pool with their completion. The first poll must still land at the scaled rhythm. The code should also compile without the field-initializer warning.